Clicking the main window's close button while a file dialog (for example, the save dialog) is open quits the whole app. The window manager still delivers the close request even though the dialog blocks the window. The main window should ignore that request while a modal dialog is up. Closing it afterwards should still quit as before.

Today MainApp::MainWindow::closeButtonPressed unconditionally calls systemRequestedQuit. The window manager's close request reaches the window's peer regardless of any modal dialog layered above it. So a user who has the save dialog open can kill the app from the title bar, and the file operation in progress is abandoned. On platforms where the dialog disables its owner, that click would do nothing. I want the same behaviour everywhere: if isCurrentlyBlockedByAnotherModalComponent() is true, return early and let the dialog be dismissed first. Filtering at closeButtonPressed keeps the check in one place instead of guarding each dialog.

The existing test calls closeButtonPressed directly. That skips the path the OS really takes, so I switch it to getPeer()->handleUserClosingWindow(). It uses setFileAsker to close the window from inside the file request made by the save button. It asserts that no stop message has been sent at that point. After the asker returns, a second close must still quit, and the stored modes still have to be written on shutdown.